Several test suites each carry their own copy of the same two own firms in MyInfo: firm 1 registered for VAT, firm 2 not. The copies have already drifted apart, for example in firm 1's address. I want one shared definition that every suite seeds from, so the fixtures stay consistent and are edited in one place.

In this file, `seed` inserts two MyInfo rows by hand before adding the client and goods. Firm 1 is "Велора ЕООД", with DDS true and a Sofia street address. Firm 2 is "Малка фирма", with DDS false. Both are active. The invoices-window tests keep an identical block in their own `seedFirms`. The outfact tests have a `seed` that differs only in giving firm 1 the bare address "София". Near-identical copies like these drift. A later change to MyInfo, or to the firms' facts, would need the same edit in every suite.

I'll move both firms into a shared test helper, `vt::seedOwnFirms` declared in ownfirms.h, and call it here at the top of `seed`. The client and goods rows stay as they are. The other suites will call it in their seed functions and in the test slots that seed only firms, and they drop their local helpers. Because the copies disagree on firm 1's address, one suite will see a different value afterwards. I still need to check that no assertion or printed-document comparison depends on that address. Per-test overrides, such as turning off DDS for firm 1 after seeding, keep working unchanged. The existing tests are the check: they should pass unchanged on every backend.